The text search and trim helpers (PosText, PosFrom, LastPosText, PosCharFrom, TrimRightLen, SameTextFast and the rest) only accept std::string. Subtitle lines are moving to a line container that probably hands out views into a shared buffer rather than owning strings. Today every call from that code would need a temporary std::string copy of each line just to search or trim it. The helpers should work directly on borrowed text, and their 1-based offsets and results should stay exactly as they are.

Eleven routines in this header take const std::string& for their subject and pattern. The implementations only use data() and size(). SearchForward, SearchBackward, PosForward and PosCharFrom work from size() and byte pointers, and PosCharFrom calls memchr with an explicit length, so nothing needs a terminator. The callers are changing. The error finder now holds the current line as a view assigned from (*FLines)[FCurLine] and calls TrimRightLen on it, and normalisation passes lines to PosFrom and TrimRightLen. With the current signatures each of those calls would build a copy of the line.

I'm switching the read-only parameters to std::string_view by value. Adding string_view overloads next to the string ones would double the surface, and a call with a literal or a std::string could become ambiguous. A plain view covers std::string, literals and views alike. TrimRightStr and ReverseStrInPlace modify their argument, so they keep std::string&. SameTextBuf and DigitRunLen already take pointer and length, so they stay as they are. The header needs <string_view>, and the definitions and static helpers such as Bytes must match.

The risk is any caller that relied on a NUL after the data. In the error finder, FirstForbidden used strcspn on c_str(). That breaks on a view into a larger buffer, so it has to scan by length against FForbiddenFirst, and FForbiddenStarts can go. I still need to check other callers for c_str() on the same data. Tests should pin down the offset rules: 0 treated as 1, negative giving 0, and an offset past the end giving 0. They should also cover a view that is a substring of a larger string, so a match that would need bytes past the view's end is not found, and PosCharFrom limited to the view's length.